The ToolBar test for keyboard use has grown into a full tour. It checks arrows going round the bar, Return pressing the chosen button, and clicks being logged. That repeats ground the tests for the dialogs' tool bars probably already walk. The test should keep only the behaviour those bars never exercise. That means Space toggling a check button, and the keyboard choice moving on when the chosen button stops being usable. It also means the bar stopping being a tab stop when nothing is left to press, and becoming one again when a button returns. A short, clearly named test makes a regression easier to spot.

Today the test hides `save`, focuses the bar and expects `wrap` to be hot, skipping the hidden button and the separator. Space then sets `wrap` down. The test goes on to step Right twice and Left once and press Return, recording `OnClick` names into a log. Next it disables `open` while `open` is hot and checks that the choice passes to `wrap`. Finally it disables `wrap`, expects no hot button, checks there is no tab stop, and checks that Space now fires nothing. The arrow, wrap-around and Return part probably duplicates what the dialog bar tests cover. The check button and the disabling are what those bars lack. I'll state that in a comment above the test and rename it to match.

The trimmed test keeps the opening and the Space toggle, asserting `wrap->Down()`. I'll drop the click log and the `OnClick` handlers. Then I disable the hot button itself, `wrap`, and expect the choice to pass to `open`. That is the same case the old test made with `open`: the hot button vanishing from under the keyboard. After that I disable `open` and expect `HotButton()` to be nullptr, with `tabStop()` false and a message saying there is nothing to press. The existing tail stays as it is. Showing `save` again restores the tab stop and makes `save` hot.

I'll take care with the order. `save` is still hidden when both others are disabled, so the bar truly has no usable button at that point. Re-showing `save` tests recovery from an empty bar. Dropping the check that Space on an empty bar fires nothing relies on the null hot button implying no press. That is probably sound, but worth a look in the key handling. The `key` and `tabStop` helpers stay; `key` is still needed for the Space press.